In a grouped grid, the row chosen for the current record reaches into groups the user has collapsed. Focus lands on a record hidden inside a closed group instead of on the group row the user can see. Editing while a group row has focus goes wrong too: the grid tracks the group row, not the record being edited. After posting, it can drop or refresh the wrong row. It can also keep referring to rows that have already been freed. Focus should stay on a visible row, and edits should follow the actual record. Declining the delete confirmation should count as the command being handled.

Today FindCurrentRecordNode walks the grouped columns level by level. At each level it uses FindGroupNode with the current field value. It descends into the matching group whether or not that group is expanded, and finally looks for the record with the current key. So after a smart refresh moves record 104 into a new, collapsed "Ai Zhou" group, focus goes to the record node inside it. The existing test expects that. That is the wrong row: it is not visible, and focusing it either forces the group open or leaves focus on something hidden. I want the walk to stop at the first collapsed group and return that group, just as it already returns the innermost group when the record is not found. The test's expectation changes to the collapsed group row.

The second problem is in RecordChanged. It records FocusedNode() as FChangedNode, and takes FChangedKey from it when nothing was pending. Once collapsed groups can hold focus, a group row is often focused while its record is edited. The grid then remembers a group row as the changed row. RefreshChangedRecord compares that with the node found by key. If they differ, it frees FChangedNode with its empty groups, which can mean freeing a group row or an unrelated record. If no node is found and the state is not dsInsert, it refreshes FChangedNode, which may be the group. The fix starts in RecordChanged: outside cursor mode, a focused group row is replaced by the current record below it, when one exists. ResolveEditNode already does this search inline with CollectRecordNodes and VarSameValue, so I'll move that search into a shared CurrentRecordBelow and have both places use it.

RefreshChangedRecord also needs a tighter idea of which row may be discarded. The only row the grid may legitimately drop is a freshly inserted one. That is a record node, not a group, whose remembered FChangedKey was empty because it had no key yet. If such a row exists and the key lookup finds a different node, the inserted row is a duplicate and gets freed. If the dataset has left dsInsert and the lookup found nothing, the inserted row is kept and refreshed. In every other case, changed is simply the node found by key, or nothing. This is narrower than today's rule, and I think that is right: a group row or an existing record should never be freed just because it was remembered.

Freed nodes are the next hazard. FChangedNode and FDeletingNode are raw pointers to rows. Regrouping, collapsing or FreeNodeAndEmptyGroups can destroy those rows while they are still stored. I'll override DeletingNode, which the base class probably calls for every row it removes. The override calls the base first, then clears whichever of the two pointers matches. That is more reliable than hunting down every path that frees rows, and it needs a declaration in the class header.

Separately, DeleteRecordsCommand returns false when the user declines ConfirmDelete, the same as when deleting is not allowed. A declined confirmation is still a handled command, so it should return true. Only the not-allowed case should return false, so only then is the keystroke or action passed on.

For tests, the updated smart-refresh case pins focus to the collapsed "Ai Zhou" group row. It also checks that the other rows were not made again. I'd add cases for editing while a group row is focused: the record inside gets refreshed, and the group is not freed. An inserted row that posts should keep its node, and an abandoned insert should lose it. Freeing a remembered row should leave no dangling reference in a later refresh. Declining a delete should report the command as handled.